The score graph silently drops attempts whose totals fall outside the range it plots. A teacher reading it, or a screen-reader user reading its text description, gets no hint that some attempts are missing. The graph should say how many it leaves out and why.

graphBarTexts and drawGraph take a low and a high bound. Scores outside that range probably fall into no bar, so they simply disappear. Callers draw over 0..maximum, and a total below 0 or above maximum is therefore invisible in both the picture and the accessible description. I want one function, declared beside graphBarTexts, that counts scores below low or above high. It returns a sentence such as "2 attempts not shown: totals below 0 or above 10", and an empty string when nothing is dropped. That lets every caller decide cheaply whether to show anything. Singular wording matters for one attempt ("1 attempt ... total").

I'd rather not fold this into drawGraph. Keeping it separate serves the text description and the picture alike. The callers then append the note to barsDescription's lines and draw it at the graph's top left. graphSizeFitting must measure the note as well, or it could clip. Tests should pin down the empty case, the singular and plural wording, and the boundaries: scores exactly at low or high count as shown.